Taking a shared or exclusive borrow currently builds the guard as a temporary that links itself into the thread's held-guard list, then moves it into the returned result. Guards should be created directly in their final place, and only the borrow flag should be able to create them.

Today `shared()` and `exclusive()` return `Guard(this, ...)`, and the private `Guard` constructor links the new guard into `t_held` right away. That temporary is then moved into the `Result<Guard>`. The move constructor presumably relinks through `link_in_place_of`, and the moved-from temporary then has to unlink. Every borrow therefore links, relinks and unlinks a node that never needed to exist. That is needless churn on an intrusive list that is easy to get wrong. I want to build the guard in place with `Result<Guard>(std::in_place, ...)`. But then the constructor has to be callable from `Result`, so it can no longer stay private behind `friend class BorrowFlag`.

Making `Result` a friend would open the constructor to any code that names `Result<Guard>`. A passkey is tighter: a nested `Key` type whose default constructor is private, with `BorrowFlag` as its only friend. The constructor becomes public but takes `Key` first, so only the flag can make one. I still need to update the out-of-line definition and both call sites. The move constructor stays, since results are probably still moved. A test should check that after `shared()` or `exclusive()` the returned guard is the head of `t_held`, and that the list stays consistent once it is released.